Building the Stats and Reports content means converting every break event's instant to a local calendar day. Each conversion asks the time zone for its offset again, and with long histories this is slow. Both screens should get faster while giving exactly the same days, including around daylight-saving changes.

Both `content` functions receive a `Calendar` and pass it straight to `calendar.day(now)`, `monthGrid`, `monthRows` and the per-event bucketing. Each of those probably resolves the UTC offset through the zone every time, even though consecutive events almost always fall in the same day and share an offset. I want a small caching wrapper that remembers offsets per local day and otherwise defers to the zone. I'll create it locally at the top of each `content` call. Keeping it local, rather than caching inside `ZoneCalendar` itself, keeps the shared zone object immutable and bounds the cache's lifetime to one computation. I'll rename the parameter to `zone` and name the wrapper `calendar`, so the rest of each body stays untouched. That means the wrapper has to satisfy whatever interface `monthGrid` and `monthRows` expect, which I still need to check.

The risk is the transition day, where the offset changes partway through. Zones with half-hour shifts (Lord Howe) and non-hour offsets (St John's) are good stress cases alongside Berlin. The test should walk a full year in 37-minute steps, so samples drift across the transitions. It should assert that the cached `utcOffsetSeconds` equals the zone's at every instant.